The GoogleTest view fixture and the editor benchmarks each set up the in-process editor their own way. The fixture registers the Audio Unit and view components, opens them into a window, drains the bus and ticks the manual clock. The benchmarks carry a separate harness with its own member names. The two copies can drift apart, and a fix to one does not reach the other. The wanted outcome is one shared way of bringing the editor up in process that both use. The fixture keeps its current test-facing behaviour: a bus that never settles fails the test, and opening the unit and view is checked.

Today the fixture template does the whole job itself. It has static entry points that dispatch to `Editor::Unit` and `Editor::View`. It registers both components under maker 'Nrvn' once each through function statics. It points the plugin path variable at the built bundles and rescans. `Open` opens the unit, makes a document window with or without compositing, opens the view component, creates the Carbon view into the window and casts the component object to `View*`. `Drain` reports a failure when the bus will not settle. `Tick` runs five 10 ms steps per period. `RunUntil` ticks until its predicate holds. It also owns the manual clock, the trace capture, the simulated units, the instances, the window and the pane.

The benchmarks need nearly all of this without GoogleTest: registration, opening, the clock and the units. Keeping two copies is the problem. I want a shared base, `view_support::InProcessEditor<Editor>`, in tests/support/in_process_editor.h. It should own the state and the mechanics, and the fixture derives from it. The other approach the code suggests is to have the benchmarks include this fixture header. That would pull GoogleTest assertions into benchmark code, so the base cannot call `ADD_FAILURE`. Instead I give it a virtual `unsettled()` hook. The fixture overrides it to report the failure, and a benchmark can do whatever suits it.

The fixture stays a thin adapter. It keeps its CamelCase API so existing tests do not change. `UnitComponent`, `ViewComponent`, `AddUnit`, `Close`, `Drain`, `Tick`, `RunUntil` and `Control` forward to the base's lower-case methods. `SetUpFixture` calls a shared `useBuiltBundles()`. `Open` keeps the checks the tests rely on: it expects `noErr` from opening the unit and from opening the view, then selects the window. The compositing choice and the bounds move into `openView(bounds, attributes)`. The tests use `mUnit`, `mUnits`, `mView` and `mWindow` directly, so I bring them in with using-declarations. In a dependent base they would otherwise need `this->`.

There are some details to watch. `Drain` used to be static, and it now becomes a member because it dispatches through the virtual hook. I should look for static callers in the tests. The view used to be opened with `createCarbonView` and a status that was also expected to be `noErr`. `openView` returning one status has to cover both the component open and the Carbon view creation, or one of those checks is lost. `TearDownFixture` still calls `Close` and then runs pending work, and closing must still release the view before the window and the unit, as before. The pane and the view-instance members leave the fixture. Any test that touched `mPane` would need the base to expose it, so that needs a look.

Outside this fixture, the benchmarks move from their own `openView`, `view`, `window`, `instance` and `unit` to the shared names: `showView()`, `mView`, `mWindow`, `mUnit` and `unit()`. The benchmark `Editor` then probably derives from or wraps the same base. Unrelated in the same batch, a preset test drops `<regex>` for a hand parser over `<ID>`/`<Position>`. Like the old regex it rejects a leading '+'. It still keeps only non-negative positions.

The existing view tests are the test of this change. They should all pass unchanged. That pins down registration, the window's compositing attribute and bounds, ticking at 50 ms per period, and `RunUntil`'s default of 600 periods. A deliberately unsettling case, if one exists, should still record "the bus and the loop never settled" through the override. The benchmarks should still bring the view up rather than skip with "the view did not come up".